The simulator server has no bound on the output it queues when a peer stops reading. Its in-memory log can also grow without limit when a client sends junk. Neither the header nor the build covers Windows, where there is no pseudo-terminal. Output and log should stay bounded, with the limits documented, so long runs and misbehaving clients cannot exhaust memory.

Today the header documents `openPty()` as returning "" only on failure. The log tags stop at ENDLESS, and nothing says how large a log line or the log as a whole may get. The implementation caps the log at a line count only, so one line dumping a whole dropped request buffer can be thousands of characters. Output queued for a peer that never reads just accumulates. I want one limit per peer, 64 KiB, because the tool leaves at most one short answer unread. Past it, a TCP client is dropped and the pseudo-terminal's output is discarded, the way a serial line loses what its receiver does not read. A total limit across peers also seems needed.

The header has to describe the new OVERRUN tag. It should also say that byte dumps show at most 256 bytes and then the count, and that the log keeps the latest 1 Mi characters. It should note that `openPty()` always returns "" on Windows. Tests should pin the 64 KiB overrun on both transports, the truncated dump format with its byte count, and the character bound trimming the oldest lines.